Code outside the catalog file module has no way to ask whether a catalog file is present the way the module itself does. Inside the module, existence is checked by resolving the name so that its case does not matter, as the engine does when it opens files. That check is private. Other callers must write their own test and may get case handling wrong. The catalog file-existence check should be exposed through the module's header so every caller agrees with the engine.

Right now the file has a helper called Exists in its anonymous namespace. It makes the path absolute through GSO_DiskFile::MakeAbsolute, passes it through os::ResolvePath, and then asks os::Exists. TablesIn uses it to report which of kTitleTable, kCategoryTable and kCompanyTable sit in a folder. CheckFolderTakesCatalog uses it to refuse a folder that already holds any name from CatalogFileNames. Because the helper is internal, nothing else can reach that case-tolerant lookup. I expect other code would call a plain existence test, which can disagree with the engine on a case-sensitive file system.

I want to expose this exact logic, not write a second version somewhere else, so that there is one definition of "the file is there". I move it out of the anonymous namespace and give it the clearer name FileExists, since a bare Exists is too generic for a public function. The body stays the same. The two internal callers switch to the new name. IsFolder and MakeIndex stay private. The header declares FileExists next to CatalogFileNames and InFolder, with a comment saying the lookup ignores case the way the engine does. Any caller elsewhere that should use it probably still needs a look.

Tests should pin down three things. FileExists is true for a file whose name differs only in case from the one asked for, for example a lowercase "qvxcat.dbf" on disk when "QVXCAT.DBF" is requested. It is false when no such file exists. TablesIn and CheckFolderTakesCatalog behave exactly as they did before, including the error message CheckFolderTakesCatalog gives when a catalog file is already present.